Today the program's link to the results journal has one mode. The pupil's machine writes each finished sitting itself and keeps an outbox for what failed to send. Some schools want the journal's server to run the sittings instead. The bank's outline, the pupil list, sign-in and every step would then go through the server, and the pupil's machine would write nothing. When journal.conf says so, the program should work that way. It should let a pupil take over a running sitting the server kept ("Продолжить работу"). When the server cannot be reached, it should refuse to begin with a clear message rather than start a work nobody records.

At the moment JournalLink::start reads journal.conf, warns once about a damaged file, and with the journal on builds a JournalWriter and sends the outbox. enabled() simply means a writer exists. pickPupil shows the local name picker, and start runs queued after the main window is up so its message shows over it. That order is wrong for the server mode. The main window's load has to know which mode is in force before it reads any bank file, because with the server running sittings the outline comes from the server. So the load has to read journal.conf itself. The queued start still runs as well, so I need a startOnce guard that makes the two calls idempotent. Keeping a separate start path would risk the settings being read twice, with the message box shown twice.

In start I reset both the writer and a new ServerSittingRunner, then create at most one of them according to sittingsAt(m_settings). The runner gets no outbox and nothing is sent from it, since the pupils' role may only call the sitting's functions. enabled() becomes true for either. serverSittings() and runner() let the application route StartWork and Go to the server paths. loadOutline hands the outline back on this thread, and pickPupil branches to a pickOnServer that fills the picker from the server's pupil list. The picker also records whether the pupil resumed a sitting and in which mode, so that a resumed game goes on as a game even from the work button, and the other way round. If the list fetch fails, I set m_serverDown and show serverUnavailableText in the picker. A stale reply, from an older request or after the picker stopped loading, must be ignored.

Tests should pin down a few things. The settings are read once whichever caller comes first. A server-mode configuration produces no writer and sends no outbox. resumed() is cleared at every pick. An unreachable server leaves the work unstarted with the message shown. The control form also needs its screen-holding split out so the server path can share it, and that still needs checking.